In the multilingual example, "Load translations" wipes whatever a translation file does not contain. A file that is not a translation file, or cannot be read, fails with no message. Loading should merge into what is already there and name a bad file in an error box. The save and open dialogs should also appear in the screenshots.

Today the main form builds a throwaway save or open dialog inside an AskForTranslationFile template each time it is asked. It then calls LoadAllFromFile(FileName, true) on every window's language component, which probably replaces the stores outright and reports nothing. Saving always uses '|' as the delimiter, even though hints and file filters contain '|', so such texts would split when read back. I'll make the dialogs real fields of TfrmMain, dlgSave and dlgOpen, declared in the form and registered with c.Field. That way they are part of the form, can be translated and captured in screenshots, and the header needs engine/mlDialog.h. The app also has to call mlDialog::Register().

For loading, I'll call MergeAllFromFile on each component and stop at the first failure, showing SLoadFailed with the file name through mlLang1->MessageDlg. Because it stops at the first failure, components reached before that point may already be merged. For saving, I'll choose the first character from '|', '~', '^', '#' that appears in no stored text, and fall back to TAB. Tests should check that an unreadable file leaves the texts unchanged and shows the box. They should also check that a hint containing '|' round-trips through a save and load.